Saving the scan results can destroy the previous results file. Today the file is truncated first and then written. If the write fails partway, for example because the disk is full, the user ends up with an empty or half-written file and an error message, and yesterday's results are gone. A failed or interrupted save should leave the old file exactly as it was, with no stray files next to it. Saving should otherwise behave as it does now: through a symbolic link it updates the link's target, an existing file keeps its permissions, and a pipe or device can still be written to.

Right now WriteResultsFile opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops over write() while retrying EINTR, and closes the file. Any failure throws EAppError with the message "The program could not save the results to the file …". The truncation happens before a single byte is written. So a write that fails on a full disk or a file-size limit, or a process that dies mid-save, leaves a truncated file behind. The error report is accurate, but the data it was meant to protect is already lost.

The fix I want is the usual one. I'll write the complete text to a temporary file in the same directory, fsync it, and rename it over the target. If anything fails, I unlink the temporary and throw the same error, and the old file stays intact. I'll pull the write loop out into a WriteAll helper that returns false instead of throwing, so the caller can clean up before reporting. The temporary comes from mkostemp with O_CLOEXEC. Its name is the target's name plus ".XXXXXX". When the base name is longer than 200 characters, the extra suffix could push it past the file system's limit, so in that case I use a short fixed name in the same directory. It has to stay in the same directory so that rename never crosses file systems.

Renaming brings its own problems that truncate-in-place never had. A symbolic link would be replaced by a regular file, so I first resolve a link with realpath and rename over its target instead. For an existing file I copy its permission bits onto the temporary with fchmod. A new file would otherwise keep mkostemp's 0600, so it needs 0666 less the umask. I don't want to call umask() to read the mask, because that changes it for a moment for every thread. Instead I parse the "Umask:" line from /proc/self/status and fall back to 022 if that file can't be read. The mode for new files changes from 0644 to 0666 less the umask, which is how an ordinary open would behave anyway.

Some targets can't be replaced at all. A directory is rejected up front with the same error. A pipe, a device, or any other existing non-regular file can't be renamed over without replacing the thing itself, so those are written in place with the old open-truncate-write path. A dangling link is the same case: stat fails on it but lstat succeeds. Writing through it creates the target, the way the old code did, instead of replacing the link. In-place writes still close the descriptor before they report a write failure, and they now request 0666 from open.

Some limits remain. Ownership and extended attributes of an existing file aren't carried over, only the mode bits. Resolving a link and then renaming isn't atomic against someone changing the link in between. I accept both for a results file.

The tests should cover these cases. Write a file, then cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, and save 4096 bytes. The save must throw the exact message, the old content must remain, and the directory listing must contain only the original file. A save through a symlink must keep the link a link, put the new text in the target, and keep the target's 0600 mode. Under umask 022 a new file must come out 0644. A FIFO with an open non-blocking reader must receive the text in place.